When a screenshot fails to save during play, the game stays silent. The player presses F12 and never learns the shot was lost. I want a short message that shows on screen for a while when such an in-game action fails, and then clears itself.

This file holds the run-wide globals at their load-time values, plus keyDown. The screenshot path drops every failure: checkScreenshotKey returns quietly when the folder cannot be made, and it ignores what writeScreenshot returns. The start-up checks of the save files can use a message box because the window is not up yet. During a race a modal box would break play, so I want a notice drawn over the frame that goes away after a while.

I keep one global notice with its text, the timerGetTime stamp when it was shown, and a set flag. I copy the text with snprintf so long strings are cut to fit and a null pointer becomes empty text. The reader returns nothing once the age reaches kPlayerNoticeMs. A negative age means the timer restarted for a new run, so that also counts as expired. resetShellState must clear the flag, and drawFrame prints the notice low on the screen. Tests should check expiry, clearing after a timer restart, null text, and truncation.